The new finish reverb promises specific behaviour: each of its six algorithms has a stated decay law (time to fall 60 dB as a function of size), damping should shorten the high-frequency tail, and the width control should change how alike the left and right outputs are. Our shared test helpers can only estimate a frequency and set flush-to-zero, so tests cannot check any of these claims. I want the helpers to measure a reverberation time from an impulse response, restrict a signal to a frequency band, and score how similar two channels are allowing a small time offset.

The helper header currently offers signal-analysis pieces such as frequencyNear, which estimates a tone's frequency from phase drift, plus the ScopedFlushToZero guard used around the engine. None of it looks at energy over time or at how two channels relate. The finish reverb's header says its decay time is size^sizeExponent × decaySeconds + decayOffsetSeconds per algorithm, and FinishReverb::decaySeconds computes that figure. A test needs something to compare it against.

For the decay measurement I will use Schroeder's backward integration. I sum squared samples from the end into a remaining-energy array one longer than the response, so it ends at zero. Each position is then expressed in dB relative to the total, and I fit a least-squares line to the points between fromDb and toDb, defaulting to −5 and −45. The result is −60 divided by the slope in dB per second. Reading the time where the raw envelope crosses a threshold would be noisy, because the FDN tail is made of modulated, overlapping echoes. The integrated curve is monotonic, and a fitted line averages over the whole usable range. Starting at −5 dB skips the direct onset and pre-delay region. Stopping at −45 dB keeps the fit off the end of the response, where the integral drops towards zero and the log runs away. A tiny 1e-300 inside the log stops an exact zero from producing −inf. One edge case matters: if the response is too short to reach the window, or fewer than two points fall in it, the denominator is zero and the result is not finite. Tests must render enough samples, and ideally check the result is finite.

To check damping per band, I want the tail through a band-pass before measuring decay. I will cascade two audio-EQ-cookbook high-passes at loHz and two low-passes at hiHz, each with Q of one over √2, in double precision using transposed direct form II. That gives steep enough skirts that the band's decay is not dominated by energy from neighbouring frequencies. The engine's own Biquad is single precision, and a test should not measure the code under test with that code's own filter. A self-contained double-precision version avoids both problems. The filter starts from zero state, so the first few milliseconds carry its transient, but the −5 dB start of the decay fit largely skips that.

For width I want a normalized cross-correlation. It is the largest absolute value over lags from −maxLag to +maxLag, taken from a chosen start sample, so the pre-delay or an early transient can be excluded. Taking the absolute value means an inverted copy also counts as correlated. The two channels' pre-delays probably differ slightly, which is why a lag search is needed rather than a plain zero-lag correlation.

The correlation loop runs from from+maxLag up to size−maxLag so that b[n+lag] stays in range, which assumes a and b have the same length. The energies use the full range from `from`, so even identical signals score slightly under 1. Tests should compare against thresholds rather than exact values.

The tests built on these helpers should pin down three things. The measured decay should sit close to decaySeconds for several sizes and algorithms. Higher damping should give a shorter decay in a high band than in a low band. Lower width should give higher left/right correlation.